Calling has_write_access on an existing hidden file, such as a dotfile, can delete that file. The probe treats the file as missing, creates it in append mode, and then removes it. Existing files of any kind should survive the check with their contents unchanged.

Today has_write_access first checks the qvfl handle table. If the name is not open there, it decides whether the file already existed by calling is_file(name, 0). It then opens the path in append mode and closes it, and, judging by the comment's wording, it removes the file afterwards when it had not existed. is_file with attribute 0 probably skips hidden entries, so a dotfile reads as absent and gets deleted after the probe. That is data loss from what should be a read-only question.

I'll ask the filesystem directly with ::stat on the native path, which reports any entry no matter its attributes. Then this file no longer needs the Find_File.h include. The handle-table branch stays as it is. A test should write ".hidden" with content, run the probe, and check that it returns true and the content is intact. The test should also confirm that a new name still leaves nothing behind, and that a slot opened with access_mode 2 reports false.